The generation code is wrapped and indented inconsistently. Some declarations break long before a wide column limit, and some structs use two-space indentation while others use four. I want it reflowed to the project's wider line width and four-space indentation so it reads uniformly, with no change in behaviour.

Right now the declarations of request_frame_url and download_frame_bytes in this header put one or two parameters per line. They break well before where the wider limit used elsewhere would allow. The matching definitions and the prompt and text helpers, such as build_generation_prompt, make_generation_request and draw_text, are wrapped the same narrow way. Some structs, like ExportTarget, TextScale and TextSize, and the body of target_enabled, also use two-space indentation while the other function bodies use four. The cause is probably a formatter setting, or the lack of one, rather than any deliberate choice. So the fix is to reformat the whole generate area in one pass, not to hand-edit the one header.

Nothing semantic moves. Signatures, default arguments like FAL_BASE_URL, and error message text all have to stay byte-identical in content. Only line breaks and indentation change. Split string literals must still concatenate to the same message. No new test is needed. The existing build and tests passing unchanged is what shows the reflow is behaviour-neutral.